The output destination of our tools still reports the nodes it owns (its temporary file and the file it replaces, or the regular file standard output was redirected to) as the old `NodeIdentity`. The filesystem layer and the create tool now identify nodes by the framework's `UniqueID`, so this header no longer fits them. It should speak the same type. Its public surface also exposes how the bytes travel (the `Kind` enum and `GetKind()`), which is an internal detail callers should not depend on. That detail should become private, while `FinalPath()` stays public next to the other path accessors.

Today `OutputDestination` includes `NodeIdentity.hpp` and imports that name. It keeps `ownNodes` as a vector of it and returns that vector from `OwnNodes()`. The create tool is being switched to `UniqueID`: it builds its hidden list from `archive.OwnNodes()` and pushes `{st_dev, st_ino, {}}` entries for the other runs' partial files. The packing-source tests build the same three-field form. If the header keeps the old type, those comparisons need a conversion at every boundary, or the build fails. The cause is a single vocabulary change in the filesystem layer that this header has not followed.

I could leave a local alias or a conversion helper, but that keeps two names for one idea and hides which one the packing source really compares. Switching the include, the using-declaration, the return type of `OwnNodes()` and the member `ownNodes` is the smaller change, and it matches the other callers. While I am in the class, I move `Kind` into the private section with a short comment and drop `GetKind()`. The kind only steers `OpenStandardOutput`, `OpenThrough` and `OpenBeside` and the commit path. I still need to search for any caller of `GetKind()` or `OutputDestination::Kind` outside this file before removing them. `FinalPath()` moves up beside `PartialPath()` unchanged, and the member `finalPath` gets the same doc line.

The edge case that matters is the third field of `UniqueID`. The tool and tests fill it with `{}`, so whatever the implementation file builds for `ownNodes` must fill it the same way. Otherwise `std::find` against identities the tool builds, or against those the packing source builds from `lstat`, would silently stop matching, and the archive would pack its own partial file. I need to look at how the source file fills `ownNodes` and how `UniqueID` defines equality. A device or FIFO written through stays out of the list, as the comment says.

Tests should check that `OwnNodes()` for a replaced destination equals the `lstat` identities of the partial file and the existing target, built the way `IdentityOf` builds them. For standard output redirected to a regular file, it should equal that file's identity. For a FIFO or device written through, it should be empty. A create run whose source directory contains the archive should still leave the archive, its partial file and other runs' partial files out.